Today the only way to find a mistake in a deck is to run it through the solver and read the report. An input error refuses the whole problem with a bare "INPUT ERROR", and the solver then skips ahead to the next *B card. Users want a way to read a deck without solving it. That reading should list every card and field with its value, unit and meaning, and point out what is wrong. This includes title text that runs past column 80 and is silently dropped from the report. The exit status should tell clean, warnings-only and error decks apart, so that scripts can act on it.

Right now `run_deck` reads each card with `read_card`, which fills `st.CARD` with 40 two-column cells and keeps nothing else. Title cards are copied by `keep_title` and echoed. A control card starts `solve_problem`, which goes through MATCARD, REINCARD and LOADCARD and then DISPATCH. On `Step::INPUT_ERROR` the loop prints "INPUT ERROR" and reads cards until one begins with *B. Nothing records which card was read, what kind it was, or which field was at fault. A checker therefore has nothing to report from.

My plan is to make the normal reading path keep records. `read_card` gets a `CardKind` and, on a good read, pushes a `CardInfo` with the line number, the kind and the raw line onto `st.cards`. In a normal run it clears the vector first, so only the current card is kept. In check mode the vector grows over the whole deck. The kind passed at the top of the loop is TITLE. A card that starts a problem gets reclassified as a control card when it is decoded; that happens in the card decoders, which still need a look. Cards read while skipping after an input error are SKIPPED. The *B card that ends the skip is marked TITLE again, because it begins the next problem.

I prefer this to writing a separate parser for `--check`. A second parser would drift from the real decoding, and the point is to report exactly what the solver would accept or refuse. So check mode runs the same `solve_problem` path and stops only before DISPATCH, with `!st.check_only` guarding it. `solve_problem` also starts counting `st.solved` and calls `note_refusal` on input errors. On a failed read it records `st.failed_line`, if no earlier line is set. `end_of_run_line` can then print a summary at the end of an ordinary run.

Reading the bar-coordinate cards when KBAR is 3 has to move out of REINF. The card records must be made during input, not during solving. So REINF now expects `st.bars` to be filled already and always returns OK. Its header comment has to say this, and the reading belongs with REINCARD.

There is one new warning I can add here directly. A title card counts as having text beyond column 80 when its last non-blank character sits at index 80 or later. In that case `title_warning` reports the column span through `columns_diagnostic` as a WARNING, because those columns are not printed. I call it after `keep_title`, so that `st.cards.back()` is that title card. A card that is blank past 80, or blank throughout, gives no warning.

For the command line, `--check` takes exactly one deck and no report file. Any other count exits 2 with the usage text. I also add the meaning of exit statuses 0, 3 and 4 to USAGE. Tests should cover several things. A clean deck checks with status 0. A deck with a title running past column 80 gives status 3 and names the right columns. A deck with a bad field gives status 4. `--check` with two names exits 2. A normal run should produce the same report as before. Cards skipped after an input error should be listed as skipped, with the *B card that resumes treated as a title.